Callers that only need to know whether an object exists, or that want a slice of it, must fetch the whole object from the archive backend today. Packs can be large, so that wastes I/O. The archive backend should answer these questions by touching only what is needed.

ArchiveFile keeps an index, objects_, which maps each name to its offset and size in the archive. get reads the whole object under that index. The Storage base gains exists and get_range, but their defaults call get and throw the result away or slice it. That is correct for any backend and wasteful for this one. I am overriding both. For exists, a lookup in objects_ under mutex_ is enough, with no read. For get_range, I copy the (offset, size) pair while holding the lock and then release it before reading. If the lookup misses, it throws ObjectMissing with the same wording get uses.

For the edge cases: an offset at or past the object's size returns empty. The length is clamped to size minus offset, so the read never crosses into the neighbouring object. A short pread_some means the archive is truncated and should throw StorageError. A zero length simply yields an empty read. Tests should pin down ranges at the start, straddling the end and past the end, whether a missing name throws, and whether exists agrees with get.